The level window test that checks the watermarked preview is brittle. It expects the rendered preview file to sound in exactly two runs of tenth-second blocks, at 2 s and 7 s, each exactly five blocks long. A tiny spill of the beep across a block edge can make it fail even when the preview is right. The test should still prove the beep is loud at 2 s and 7 s and silent everywhere else, but tolerate small edge effects.

Right now the test runs `SoundsIn` on the preview file. It calls `BlockPeaks` with 0.1 s blocks, treats any block whose peak is at least 0.02 as sounding, and merges neighbouring blocks into {start, length} runs. The test then requires exactly {{20, 5}, {70, 5}}. That compares block boundaries exactly. If encoding, resampling or a fade leaves a little energy just past 2.5 s or just before 2.0 s, a sixth block crosses the threshold and the runs no longer match, though a listener would hear the same preview. The check is really about block quantisation, not about the watermark.

I'll drop the helper and ask the questions that matter directly with `PeakIn`, which takes a start time and a span (I read the arguments as those). The beep windows at 2 s and 7 s, each 0.5 s long, must peak above 0.3. For silence I take the loudest of three spans: from 0 for 1.95 s, from 2.55 s for 4.4 s, and from 7.55 s for 0.9 s. That maximum must stay below 0.01. The 50 ms gaps at each beep edge absorb boundary spill, and the silence threshold is stricter than the old 0.02, so stray noise is still caught. Using `std::max` with an initializer list needs `<algorithm>`. I keep `loud` as the 2 s reading because later parts of the test probably compare against it.

The test should pin down where the beeps are, that they are clearly audible, and that there is true silence between and around them, without depending on exact block edges.